The styled controls (check box, buttons and the rest built on the common custom-control base) are usable only with the mouse and can't be read by screen readers. Space does nothing on a focused check box. A screen reader finds no name, role, state or action for them. A press that starts outside the control should not count as a click when released inside. A click handler that frees the control, for example by closing its window, must not crash. The progress bar should not take a Tab stop. Keyboard and assistive-technology users need these controls to work like standard ones.

The base class handles the mouse through MouseDown, MouseUp and MouseMove, tracks hover and left-press in its state flags, and drives a fade from a window timer. It has a FocusChanged hook but no keyboard handling and nothing that answers accessibility queries. So a screen reader probably gets only the generic window answer, and a focused control ignores Space. Painting needs to know about focus at every fade step. Asking the system that often costs far more than the paint, so I'll record focus from the focus messages themselves and expose it as HasFocus.

I'll give the base virtual AccessibleRole, AccessibleState and AccessibleDefaultAction, with the caption as the name. A role of 0 leaves the window to the system's standard answer, so subclasses that never opt in are unaffected. When a screen reader invokes the default action, I won't click inside that call. Instead I'll post a private message (WM_USER + 0x100) to the window and click when it arrives, because the handler may destroy the control while the accessibility call is still on the stack. That same danger applies to any event, so I'll add a small TLifeGuard. It takes a weak_ptr to a shared token the control owns; the code takes one before raising the event and asks Alive() afterwards. This is cheaper and less invasive than reference-counting the control. The press-then-release rule needs a flag: it is set by a left press inside the control and cleared when the press ends, so only a release inside that follows it clicks. KeyDown clicks on Space without shift keys, but only where ClicksOnSpace says so. That defaults to false, so the progress bar stays inert, and its constructor also clears its tab stop.

Tests should pin down these cases. Space clicks a focused check box and toggles it, while Shift+Space does not. Pressing outside and releasing inside does not click. A handler that deletes the control leaves no use-after-free. The default action toggles the box once, after the posted message is handled. The reported state follows checked, focused and disabled. Tab skips the progress bar.